Opening a COM port always waits the full settle delay, even when the port's device has been there for a long time. Ports that appeared long ago should open at once. A freshly plugged-in adapter should wait only for whatever part of the delay is still left.

Today COpenComPortTask::Run sleeps kSettleMs before every open. That wait is for an adapter that was just plugged in, while udev is still working on its node. A port that has sat there for minutes pays it all the same. The header, which declares the serial device functions and ComNumberFromDeviceName, has no way to ask how long ago a port's node came into being. I want to declare PortAge(int comNumber) there. It returns the node's age, or nothing when the port is not in the map. On the POSIX side I would compute it from the status change time (st_ctim) against the realtime clock, since udev changing the owner or mode resets ctime as well. I include <chrono> and <optional> in the header for that.

The task then computes what is left of kSettleMs, clamped to between 0 and kSettleMs, and only when m_settleNewPortsOnly is set. Otherwise it keeps the full wait. A missing flow, a missing port, or an unknown port also falls back to the full wait. A test should cover several cases. An unmapped port gets the full wait. A mapped port with the flag off gets the full wait. A brand-new pseudo-terminal gets a wait above 0 and at most kSettleMs. After sleeping past that wait, it gets 0, and the open still succeeds.